The stop-request check runs before every script instruction, but today it is an out-of-line call into another file. Make it, and the quitting check, cheap enough to inline in the interpreter's hot loop. Their behaviour must not change.

Today `HasStopRequest` and `IsQuitting` are only declared in this header, so their bodies live in some other translation unit. `HasStopRequest` is read before every instruction, so each instruction pays for an opaque call that the compiler cannot inline. The body is only a few compares against `core::systemRecord`. `HasStopRequest` checks `quitRequested`, `loadRequest`, `restartRequest` and `frameWindowClosed`, each against 1. `IsQuitting` checks `quitRequested` and `frameWindowClosed`. I'm defining both inline in the header and including `core/system_record.h`, which is simpler than relying on link-time optimisation.

The out-of-line definitions in the source file must then be removed, or the build gets duplicate definitions. I have to copy the exact `== 1` tests rather than use truthiness, so that any other value keeps the behaviour it has now. That depends on what those definitions check, and I need to confirm it before deleting them. A test should set each flag alone and assert both functions return the same results as before, including when all the flags are clear.